Status texts in the strategies window can't be read whole. A long message, such as "Exported to …" with a long file path, is cut off with an ellipsis in the small status label of the stock parameters row. The chain's own ticker status sits on the stock page, so only one tab shows it. The window has two status places, and neither is reliable. I want one status line, visible under the tabs whatever tab is open, that shows every text whole on as many lines as the width needs, and gives the space back when the text is short.

Right now frmStrategies makes lblStatus a platform::ElidedLabel in fraExchange and points every pane's statusMessage at it with setText. Long texts get squeezed to fit between the row's neighbours. A path with no blanks in it loses its end at narrow widths. Meanwhile ChainPane writes its loading and "Loaded from" texts into lblTickerStatus, a plain label inside fraStock, so that status only shows on one tab. The cause is two status labels, and one of them is built to truncate.

I'll make the chain's lblTickerStatus the only status line. ChainPane makes it a wrapping label placed on the pane under the tab strip. Each pane's statusMessage goes to ChainPane::showTickerStatus, and statusWithdrawn goes to withdrawTickerStatus. Withdraw only clears the line if the line still shows that exact text, so it can't wipe out a newer message. lblStatus stays as a plain QLabel and holds no text. Widening the elided label instead wouldn't fix the tab problem, and it can't show a blank-free path whole. The line's height depends on its width, so ArrangeControls needs a statusLineHeight callback. It converts layout units to pixels with tpp and asks m_chain->tickerStatusHeight. showTickerStatus asks for a layout only when the height has to change, and it skips texts it already shows, so the loading steps don't trigger layouts over and over.

The test should check both narrow and wide windows. The 300-character path has to show whole, with the line at least three font-lines tall. The line must stay inside fraExchange on tabs 1–3 and must not overlap other bottom controls or the tab strip. lblStatus must stay empty, and a short text must shrink the line back. The ElidedLabel include goes from here and from the test.